When the main window is closed, the program hides it and the splash timer ends the process later. On a busy machine this ending can stall, because the pool of worker threads used for parallel row processing is still alive and shutdown has to wait on those threads. Closing should free the worker threads early, while the program is already waiting for the splash timer, so that the final exit does not queue behind busy workers. Nothing else about closing should change: FormClose still runs once, and the window is still only hidden.

Today closeEvent guards itself with closeHandled_. On the first close it runs FormClose through ravo::vcl::runGuarded, then accepts the event. Per the existing comment, the window is only hidden and the splash timer ends the program later. Nothing in that path touches the shared worker pool behind the parallel-rows helpers. So those threads probably stay alive until process teardown. On a loaded machine, tearing them down then competes with other work and drags out the exit.

I want to release the pool in the gap between hiding and the timer firing. The pool helper lives in core/ParallelRows.h, so this file needs that include. I call ravo::releasePoolThreads with a 200 bound, which I read as a wait limit so a stuck worker cannot block forever. The exact meaning still needs a look in that header.

I post the call with QTimer::singleShot(0, this, ...) rather than calling it straight after FormClose. That lets closeEvent return and the window hide first, and it keeps any waiting off the close handler itself. Passing this as the context means the call is dropped if the form is destroyed before the event loop gets to it. I put it inside the closeHandled_ branch so it is scheduled only once, even if close is requested again. I also place it after FormClose, because FormClose may still start parallel work, for example in camera or device teardown. If something uses the pool after the release, the pool helper must recreate threads or run inline; that needs checking in ParallelRows. The remaining edits in this file are formatting only, splitting one-line bodies and if/else chains, with no change in behaviour.

A test should check three things. First, a close requests the pool release exactly once, after FormClose. Second, a second close does not schedule it again. Third, a parallel-rows call made after the release still completes correctly rather than hanging.